Tests cannot hold a catalogue's first read while it is listing its carts. Today they can only hold the file read itself, and they must juggle readers and timeouts to do it. We need a way to pause a real first read after its text is in but before the carts are listed. That lets tests check what is answered meanwhile, and lets them time a large late read being taken in.

At the moment `readAheadOf` always builds its `CatalogueReadAhead` with `&cCartCatalogue::listingOf` fixed as the listing step. Only the file reader can be swapped, through `SetFileReader`. So the browser test holds the read by wrapping the reader in a promise and a ten-second wait, then puts the plain reader back. That pauses the read before any text exists, not while the carts are listed. The `CatalogueReadAhead` tests already pass their own listing step, because they build the read directly. Catalogue-level tests cannot do that.

I'll mirror the reader hook. A static `listingStep()` holds a function-local `ListCarts` that starts as `listingOf`. `SetListingStep` swaps it with `std::exchange` and returns the old one, and an empty step puts back `listingOf`. `readAheadOf` copies the current step when it starts, so only reads begun afterwards use it. A read already running keeps the step it took. A shared test helper that sets and holds the step can replace the local `HeldListing` class and the reader juggling. Tests should check three things: one cart is answered from the held text, a change made meanwhile is answered from the file, and the carts arrive once the step is let go.